Every owner of a client connection currently receives a raw, unparsed frame body as a char pointer and a length. Each owner then parses the envelope into its entries by itself. The client class does this, the test probe does it, and the market simulator has its own framing copy. The result is duplicated parsing and framing logic, with slightly different handling of bad frames in each place. The wanted outcome is that a connection hands its owner the already decoded entries. Each consumer should only dispatch messages, and one shared framing path should decide how malformed bodies are treated.

Today QZ_CClientNClass::OnData takes a char pointer and a length. It builds a QZ::QZ_Net_Pack, returns true if ParseFromArray fails, and otherwise walks the m_net_pack map. For each entry it calls Dispatch, passing the entry's header or a static empty header when none is present. On the send side, MakePendingAsk builds the outgoing frame with netio::FillHeader and netio::SerializeEnvelope from the FrameIo header. The connection callback wired in Connect matches the raw-body signature. So parsing the envelope happens in the owner, and the same code is repeated in the marketsim session and in the connection tests' probe.

I am moving envelope decoding into the codec layer, so that the connection calls its owner with a std::vector of Net_Pack entries. OnData then reduces to a loop over those entries that calls Dispatch exactly as before, keeping the empty-header fallback for entries without a message body. It still returns true. A body that fails to parse is dropped by the codec rather than closing the connection, which matches the current behaviour of returning true on a parse failure. I'll note that in a comment so nobody later adds a close path there. For building requests I use the shared InitMsgBody and BuildEnvelope helpers instead of the netio ones, and I drop the FrameIo include. The marketsim server also builds envelopes through BuildEnvelope, so both sides share one encoder. Where InitMsgBody and BuildEnvelope are declared still needs a check, since this file may need an include for them.

The subscription check in SendRequest uses ASK_SUBSCRIBENEW_STOCK_TYPE. I'm switching it to the kAskSubscribeNewStock constant so it matches the naming the shared code probably uses. The behaviour must not change: a discardable request is still refused as a duplicate unless it is a new-stock subscription, so a quick re-subscription is never lost. I keep the existing lambda shape in Connect and only change the data callback's signature. QZ_CClientNet's constructor and callback typedef have to change in step, and so does every other owner of QZ_CClientNet, including the test Probe, which now collects m_msg from each entry directly.

The tests should establish a few things. A well-formed frame whose body is not an envelope yields no dispatched messages and leaves the connection open. Entries arrive in order with their inner messages intact. The simulator's bad-magic and oversize frames still end the connection, while a frame claiming zlib compression but carrying plain bytes is skipped without closing it. Requests built through the new helpers should still carry the same sequence and ask type, so replies are matched to their pending asks.